The balance sheet tests rely on fixed sleeps. The "View" test also sits through the window's full real delay before the report appears, and two tests pause another 50 ms just to confirm that no extra preview shows up. This makes the suite slower than it needs to be, and fixed sleeps are fragile. The tests should run quickly, keep the same guarantees, and avoid arbitrary waits.

In balanceSheetViewShowsTheReportOnce, View writes TempBS and arms Timer2, and the report shows a moment later. The test therefore waits out the real delay. I'll scale the delays down for this test only, using a scoped override of ui::delays() divided by twenty, the same way the other window tests do. The pause stays in place but gets short, and the override is undone when the test leaves scope, so other tests keep the real values. Elsewhere the real value is still checked against its default, so the override doesn't hide a change to it.

The two QTest::qWait(50) calls come right after asserting that Timer2 is inactive and that BSRptRst is empty. If the timer isn't running, nothing is left to produce a second report, or in the other test any report at all. Waiting adds no coverage; it only guesses at timing. I'll drop both waits and note on the check that the inactive timer is what rules out a later report. The preview-count assertions that follow still pin down one BalSheet preview in the first test and none in the other.